The reset report should show key headroom for each target, the way other reports do. Reset targets currently carry no headroom at all. Once a reset has moved a generator, the headroom should reflect the value the reset left, not the value read beforehand. Otherwise users cannot see how much room the key has after lowering or leaving a generator ahead.

In TResetTask::Run, each target report is built from ResetTargetReport and given its Plan, and that is all: Headroom is never filled in. HeadroomOf already exists, and it takes the larger of the generator's Value and the table's Maximum, ignoring Maximum when the table is empty. For a reset it is wrong in one respect. State.Value is the generator as it was found, but what matters is where the reset left it. So I prefer target.After when it is set and fall back to State.Value otherwise. Both still being absent yields no headroom, as before. I'm extending HeadroomOf itself rather than computing this inline in Run, which keeps one definition. Non-reset targets probably have no After, so they behave the same. I also need to update the function comment.

Tests should cover both the JSON and the text output. The JSON "headroom.remaining" should equal the INTEGER maximum (2147483647) minus after, for both the ahead case and the lowered case. The text line should gain that number after the outcome and read columns.